The desktop shell opens the main window and loads the page, but the page cannot reach the native side. Its calls over the IPC channel go unanswered, and client events never reach it. The shell needs to route the page's requests to native command handlers and to forward client-core events into the page once the event loop is running. In test-hook builds, when the app runs under automation or is given a test expression to evaluate, test-only commands should also be available and page events should be recorded. Without this, the page is a static view.

Right now the set-up hook, `setup(App&)`, is an empty stub that returns success. The comment above it promises event forwarding among the things that start there, but nothing does. The window's event table wires `close_requested`, `resized` and `page_loaded`. It has no handler for IPC requests, so whatever the web view sends through its URI scheme has no place to land. `App` holds no command table and no channel back to the page. That is the whole gap: nothing joins the page to the native registry.

I'll put a `CommandHandlers` table and a shared `PageEvents` on `App`. The handlers must be filled before the window is built and then treated as read-only. Requests can arrive as soon as the page loads, and I don't want anything changing the table while requests are being dispatched. So the command groups register in `run` right after the instance claim and before GTK starts. For now that means only the test commands, guarded by `ZUN_TEST_HOOKS` and by `options.automation || options.test_eval`. The IPC callback builds a `BridgeDeps` from pointers to the registry, runtime, handlers and main window, then hands it to `handle_ipc_request`. The lambda reads `app->main` when it runs, and `build_main_window` only returns the window after the lambda is created. Since requests come after the window exists, that pointer will be set by then.

Event forwarding belongs in `setup`, because that is when the event loop is running and `app.main` exists, so `make_page_events(app.main, record)` has a real window to target. The client core may not have registered a `ClientEventSource`, so I use `registry.try_get` and skip forwarding when the source is absent, rather than failing setup. Recording follows the same test-hook condition. It is `false` when the hooks are compiled out, so release builds never buffer events. I could have tied forwarding to `on_page_loaded` instead. But that may fire on every reload, which could spawn duplicate forwarders, whereas `setup` runs once.

Other files need to provide the new headers: the bridge, commands, event forwarding and test commands. `handle_ipc_request`, `make_page_events` and `spawn_event_forwarding` need implementations, and the window's events struct needs an `ipc_request` slot. For tests, I'd check three things. First, an IPC request reaches a registered handler and returns a reply. Second, a client event emitted after setup shows up in the page, and is recorded under automation. Third, without a registered event source, setup still succeeds and the app runs.